The core's ports bundle has one wide interface, CoreServices. It mixes process concerns (program folder, data folder, quit, terminate, shutdown privilege, main timer, scheduled end) with line-driven modules (connection log, flat-rate hours, launch sequence, IP page upload, clock correction, DNS publication, transfer cancel, ending programs) and secondary windows (traffic monitor, router grid, unloading forms). Every front end has to implement or default all of it, even when it has no windows. The core, schedule, About window and IP publisher should each depend only on the narrower responsibility they actually use.

Today BasMain reaches every outside module through p_.services. In the connection and disconnection paths of this file that means writeLog on connect and on disconnect, the flat-rate check, and startLaunchSequence and uploadIpPage after a connection when Start() is 1. Both Disconnect branches call endPrograms, and SearchRouters calls fillRouterGrid. All of these sit on one class with do-nothing defaults. Those defaults hide which front end supplies what, and a headless front end inherits window hooks it has no use for.

I am splitting CoreServices along the lines its own comments already draw. ProcessPort takes the folders, quit, terminateNow, the privilege, the main timer and takeScheduledEnd. LineModules takes the log, flat-rate hours, launch sequence, IP upload, endPrograms, cancelTransfer, correctClock and the publish hooks. SecondaryWindows takes clearMonitorShownFlag, stopTrafficMonitor, unloadSecondaryForms and fillRouterGrid. CorePorts carries three references in place of one. I could keep CoreServices and have it inherit the three, but then implementers would still face one fat surface, and the point is that a front end without windows can plug in a NoSecondaryWindows.

In this file the change is mechanical. writeLog, inFlatRateHours, startLaunchSequence, uploadIpPage and endPrograms move to p_.modules, and fillRouterGrid moves to p_.windows. The conditions around these calls stay as they are: the LOG() == 1 guard, the TerehoStart and TerehoStartFTP tests combined with flatRate, and the endPrograms call on the early-return path of Disconnect. Elsewhere the constructor passes ports.modules to indicators and addressWatch_. Startup, shutdown, the About window, IpPublisher, Schedule and help each switch to process, modules or windows. Every front end that builds CorePorts probably needs its implementers regrouped, and the service build needs the NoSecondaryWindows stub.

Tests should keep the behaviour fixed. A fake LineModules should record writeLog(Connect) only when LOG() is 1. It should see startLaunchSequence(0, 1) and uploadIpPage(0) under the same flat-rate rules as before. It should see endPrograms on both disconnect paths. A fake SecondaryWindows should see fillRouterGrid before the rediscovery in SearchRouters. Each fake should see only the calls that belong to its own port.